A notification handler that closes and destroys its component crashes the program. TnrNotifyList::Call keeps walking its entries after the list has been freed together with the component. When a handler destroys the list, the call should stop quietly and not touch freed memory.

Today TnrNotifyList::Call reads Count() once and loops over the entries. It copies each entry, because a handler may replace its own entry, and calls it. If a handler destroys the component, the destructor runs Clear() and frees the list. The next Get(i) then reads freed memory. A handler error already ends the loop. Destruction does not, and TnrCustomComm now says that OnClose or a notification inside ShutDown may destroy the component.

I considered a raw "destroyed" flag in the object, but the loop would have to read it from the freed object. So the list owns a shared_ptr<bool> that is true while the list lives. The destructor sets it false before Clear(). Call keeps a local copy of the pointer and checks it before each entry. It checks before Get, so nothing of the list is read after it is freed. A test should have a handler destroy the component and check that the later entries are not called and nothing crashes. A second test should check that ordinary calls still reach every entry.